Showing read slips one after another on the kind-6 window is being made quicker: amount texts that come back often get reused, and plain amounts are read directly. Nothing yet checks that this reuse never lets one slip's texts or amounts carry over onto another. I want coverage that two stored read slips, shown in any order and more than once, each show exactly their own header, detail and footer texts. The cases should include slips that differ in amounts, slips with identical amounts, amounts with decimals and a zero quantity. A stale box here would show a wrong figure to the user.

The existing round-trip test keys a slip, stores it into the read-slip buffer, shows it again and compares every box text of header 1, the detail lines and the footer. It gathers those texts with a local lambda that walks Txt_Head1_6, Txt_MeisaiData6 and Txt_Head2_6. The emptied-line test repeats the same setup: start, keySlip, redim ReadSlipBuffer to the wanted size and set ReadSlipCount. I need both pieces again for a new test, so I will lift the snapshot into a file-level helper. I will also add a helper that returns the started, keyed window with a buffer of a given number of blank slips. The round-trip test keeps its own setup, because it builds the stored slip differently. The emptied-line test switches to the new helper with one slip.

The reason for a new test is the reuse now going into the shown-slip path. amountText goes through a small cache of 64 entries keyed by raw value, width, the decimals parameter and the comma parameter. Currency::tryParse takes a one-pass route for plain amounts, and there is a shortcut that compares texts by their shared characters first. Each of these is correct only if what it hands back really belongs to the slip now shown. A cache slot that matched on too little, or a parse shortcut that read "1,500" or "0.25" differently from the full parser, would show up as one slip displaying another's figures.

The test stores the keyed slip as slip 0 and takes its texts. It then keys a new quantity and price on detail line 2 and moves focus to a footer box, probably so the edit is committed and the line amount and totals are recalculated. It stores the result as slip 1 and shows the slips in the order 0, 1, 1, 0, 1, comparing every box each time with the matching snapshot. Showing slip 1 twice in a row checks the case where every box already holds the same text, which is where the shared-copy comparison matters. Going back to 0 after 1 checks that nothing from the later slip sticks.

The data rows cover the parts most likely to go wrong. "7"/"250" gives different amounts throughout. "12"/"1,500" is expected to reproduce the first slip exactly, probably because keySlip already puts that quantity and price on line 2. The test asserts that equality only for that row, which also guards against the edit not taking effect. "0.25" exercises the decimal part of the fast parse and a formatted amount with decimals. A zero quantity drives the line amount to zero, the value the cache most often holds for empty lines.

One thing I still want to look at is whether formatted() depends on anything in ItemDefinition besides the width, param(1) and param(2). If it does, two boxes with the same amount but different definitions could share a slot wrongly. The cache also compares all four key parts on a hit, so a slot collision only costs a reformat. The static array lives across tests, which is one more reason to exercise several amounts and formats in one process.

The test should pin down that every box text equals the snapshot of the slip just shown, whatever was shown before it, for each row. It should also pin down that the two snapshots differ exactly when the keyed amounts differ from the original. I will keep it to text comparison. The round-trip test already checks the stored Currency values and the encoded buffer.